A pallet's label written to PDF needs to wait under a hidden name until its pallet is archived, and only then be published, without ever overwriting an existing label. Today the only way to finish a file is to sync and rename it in one step. That leaves no way to make a held-back label survive a power loss under its waiting name, and no way to publish it later.

Right now PubblicaFile opens the written file, runs fsync on it, renames it onto the destination and then syncs the destination's folder, all in one go. The PDF side now keeps a label under a "<sigla>_<name>" in PDF/.in-corso until the archive confirms the pallet. Start-up then decides whether to publish it, so the sync and the rename happen at different times, and perhaps in a different run. I split PubblicaFile into SincronizzaFile and RinominaFile and have PubblicaFile call both, with conCartella false and durevole true, so its behaviour stays as before.

SincronizzaFile takes conCartella because a held-back file must keep its folder entry across a crash. PubblicaFile doesn't need that, since it renames straight away. RinominaFile takes durevole for callers that accept a rename that is not durable. The caller is responsible for picking a free destination, which nomeLibero does, because rename replaces whatever is already there. Tests should check that PubblicaFile's results are unchanged. They should also check that a failed sync returns Fase::Scrittura, and that a failed rename returns Fase::Sostituzione and leaves the source where it was.